When several Vaultora processes start at the same moment on a settings file that does not exist yet, not all of them reliably get in. One may fail to open the store or lose its write. Every process should open the new file, and every value written should end up in it, since the CLI commands run as separate processes.

The hive-sharing tests already cover one process seeing what another has committed. They do not cover the moment when the file is first created. With no file on disk, each TIniRegistryEditor probably decides on its own to create and initialise it. A racing process could then see a half-made file, throw, or overwrite what another wrote. I still need to look at how the store creates, locks and first writes a new path to find where the race lives. The fix belongs there, not in the callers, because the CLI opens the store fresh in each command.

The test should fork four children against a fresh "new.db" in the test folder. Each child opens the store and writes its own integer under "Started" as "Process" plus its index. It exits 0 only if nothing throws, using _exit so the child skips gtest teardown. The parent waits on every child and checks each one exited cleanly. It then reopens the store, reads the value names under "Started", and expects exactly four, which pins down that no write was lost.